A file path containing a NUL character can get into the file list today. A dropped link such as "file:///tmp/a.png%00.txt" does it, and so can a name picked in the Add dialog. The system calls stop reading at the NUL and act on a different file, so a later run could write its page over a.png. Such paths should never enter the list. Each one should be reported as a bad file name, with the NUL shown readably, while the good paths in the same drop or pick are still added. A remembered last folder holding a NUL should not be offered to the folder picker either.

Right now `dropPaths` takes the dropped list as it is. Each entry goes either to `collectFolderFiles` (when `IsDirectory` says it is a folder) or straight to `AppendToFileList`. `addFilesByDialog` only checks for an empty pick and then for more than `kMaxDialogSelection` files. Neither one looks inside the strings. A QString can hold a NUL, but once it becomes a native path everything after the NUL is lost. So "a.png\0.txt" behaves like "a.png" on disk, while the list and any page name built from it carry the longer text. `addFolder` also passes the raw `LastFolder` setting to `pickFolder`, and a stored value with a NUL would give the picker a truncated folder.

I want to refuse these paths where they come in, not guard every later file operation. I will write one small helper, `refuseNulPaths`, and call it from both entry points. It walks the list backwards so it can call `removeAt` safely, and it reports each bad path through `ErrorReport` with its own location and line. I considered stripping the NUL, but that silently turns the path into a different file, which is exactly the danger. Rejecting the whole drop would throw away good paths for no reason. In the message the NUL is replaced by a literal "\0" so the user can see what was wrong.

In the dialog path the filtering comes before the selection-size check. Then the count only covers paths that will actually be added. A pick that turns out to hold only bad paths returns quietly after its reports. For the drop, the handler is now reached through a queued connection, so the folder walk runs after the drop event has returned. That means the window may already be closing when `dropPaths` runs, so I return at once if `closing_` is set. I will also set `ctx.prompts` and give `collectFolderFiles` a callback that reports each failure it hands over at line 100 of ListView1_OLEDragDrop. This matches how the folder command's walk reports its own failures. The location string is built once and reused by the catch-all handler.

For the stored folder, the settings store gets `GetPathSetting`, which falls back to the default when the value holds a NUL. `addFolder` switches to it. The same call is probably needed for `LastFolderDot` in PushButton7_Click, which belongs in the same change. The existing drop test has to pump the event loop now that the drop is queued. It should also check that the list still holds only its one earlier row right after the drop returns.

A new test should drop {bad, photo}, process events, then click the Add button with the dialog answering {bad, photo}. It should find exactly two rows, both `photo`, and exactly two messages. Each message must start with the expected "Bad file name" text, the first with ListView1_OLEDragDrop at line 100 and the second with PushButton1_Click at line 112.